FrameFromGraphic returns a bool that is false only for an empty picture that is not a bitmap. An empty frame already says the same thing, so the result tells callers nothing new and invites needless checks. The function should simply fill the frame and return nothing, and its header comment should describe that outcome.

Right now FrameFromGraphic returns true in every branch except one. A bitmap is passed to FrameFromBitmap, a metafile is rendered on white and masked, and any other picture gives its bitmap or is drawn. Only an empty non-bitmap source gives false, and in that case the frame has just been cleared. The return value therefore repeats what the frame itself shows, namely that it is empty. I am making the function void instead of keeping the bool or adding a richer status, because no branch can fail in any other way. Each early exit becomes a bare return, and the final return true goes.

The declaration and its comment change with it. The comment now says that an empty picture which is not a bitmap leaves the frame empty. Callers that test the result still need a look, since they probably have to check the frame instead or drop the test. A test should confirm that an empty metafile or other empty graphic produces a cleared, empty frame. It should also confirm that bitmaps, metafiles and other pictures produce the same frames as before.